Opening a stored procedure whose only result is the row of its output values (as PostgreSQL functions give, or MariaDB procedures with output parameters) yields no dataset today; the call ends with nothing to browse. Opening should give that row as the dataset, like any other result.

In GetCursor, after the call runs (and unless it returns SQL_NO_DATA), I first ask FBinder.ReadOutputRow whether the output values came back as a result of their own. If so, I close the statement with SQLFreeStmt(SQL_CLOSE), even when GenHandle asks for a cursor. So columns stays 0 and nullptr comes back, and Open treats the procedure as rowless. That rule assumed any rows of the call came before the output row. It is wrong for callers who open the procedure, because that output row is the only result they can browse. I reorder the branches so GenHandle wins. When opening, I take SQLNumResultCols on whatever result the call gave and hand it out. ReadOutputRow and the close apply only to plain execution, which keeps its current behaviour. GetResults still runs in both paths, and a result with zero columns still yields nullptr.

The MariaDB case in the ResultSetBrowsedAsDataset test used kxsp_types as the example of a procedure that cannot be opened. After this change it would open onto its output row, so the test needs a MariaDB procedure with no result at all, kxsp_none. The kxsp_add case on other servers keeps its parameters a and b. It would also be worth a test that opening kxsp_types now gives a one-row dataset.